The logging sources are formatted inconsistently. Some long statements are wrapped by hand well short of the line limit while others run to it. Access specifiers such as public and private sit at column zero in some classes. Include blocks are grouped differently from file to file. Running the project's formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn during review. I want these files to match exactly what the formatter produces, with no change in behaviour, so future edits show only meaningful differences.

Right now this file is close to the formatter's style but not identical. The internal TLoggerGuard class has its public and private specifiers at column zero, while the formatter wants them indented by one space. Several signatures and expressions are broken early by hand. StreamWriteString's throw of EConnectError splits the fmt::format call after its opening parenthesis. The SafeOnException and ReportFormatError declarations put aChannel on the second line. TStreamLogger::OpenConn splits a short if/throw over two lines. In PreformatText, the pairEnd condition is spread across three lines, aligned under the initializer.

Each is legal, but each disagrees with what the tool emits. The reflowed lines suggest a column limit of about 100. I'll trust the tool's output rather than guess the number by hand.

I could hand-edit only the spots that look worst. But that leaves the files one formatter run away from another diff, which is the problem I'm trying to remove. Running the formatter across the logging sources and taking its output wholesale is the only approach that makes the result stable. That means accepting its choices even where a human might wrap differently. For example, it breaks after the opening parenthesis of EConnectError and puts the whole fmt::format call on the next line. For pairEnd, it moves the expression below the assignment and keeps the two line-break alternatives on one line. Elsewhere in the logging sources it lays out a struct stat declaration with empty braces somewhat awkwardly. I'll leave that as emitted instead of fighting the tool.

The edge case that matters is that nothing semantic moves. The error message texts must stay byte for byte the same. The pairEnd condition must keep its grouping: the name and channel equality tests, and-ed with the parenthesised pair of lastBreak_ checks. The noexcept qualifiers on SafeOnException and ReportFormatError must stay where they are. The other logging files get the same treatment, with class specifiers, aligned trailing comments, and signature wrapping. Include blocks are reordered so that project headers come after system and library headers. That reordering deserves a quick look to make sure no header depended on being included first. Probably none does, since each header names what it uses.

No behaviour test changes. What should be pinned down is that the build and existing tests are unaffected, and that running the formatter again over these files yields no further changes. A formatting check in the build or review flow would keep it that way.